When the battery model runs faster than real time with --battery-speed, the master's capacity and time-remaining figures no longer match the model. The master needs a site file whose "battery" entry is scaled to that speed, and today nobody is told what to put there. The simulator should state, for the modelled string at its current speed, the exact "battery" entry a site file needs. The README's capacity-test example site, run at speed 600, should carry exactly that entry, and a test should keep the two in step.

At speed N the model packs N hours into one. So a master reading the bus sees a battery whose hours are N times shorter and whose ampere-hours are N times fewer. Its rated time at any current should be the model's divided by N. The master only knows the string from its site file. With the real 100 Ah, 10 h figures it would report capacity and time remaining N times too large. I want MonitorProfile::Battery to produce that JSON itself, through SiteBattery(), using its own speed. Then the startup banner in main can print it to stderr when a battery is modelled. A user then copies one line instead of working out the scaling by hand.

The scaling follows from the speed. At 600, capacity_ah 100 becomes 0.166667 and capacity_hours 10 becomes 0.0166667. float_settle_s 3600 becomes 6, and rise_mv_per_min 5 becomes 3000. The peukert exponent, float_v, temp_coeff_mv and end_v are dimensionless or voltages, so they stay the same. The number formatting is part of the contract, since users paste the output. So the test compares the whole string, not parsed values. I'll pin speeds 1, 60 and 600. Speed 1 must give back the model's own figures.

The README's capacity test runs the model at 600 against an example site file. That file can drift from the code, so the test also reads it through a CAPACITY_TEST_SITE path. The build still needs to define that path. The test checks that the file contains "battery": followed by the speed-600 string, which catches either side changing alone. That needs fstream and sstream in the test. The example site file probably has to be updated to the exact text too.